A page break in a shown story currently draws a grey full-width horizontal line under the block before it, as well as starting the rest on a new page. That line is unwanted clutter. A page break should only move the following text to a new page, with no ruler.

When the Renderer meets a U'\f' it flushes, then rewrites the current block's format. It sets BlockTrailingHorizontalRulerWidth to 100 percent and a grey foreground, so a line is drawn across the page. It then builds the next block's format, clears that ruler property so the line isn't inherited, and sets PageBreak_AlwaysBefore. The ruler exists only because of that first rewrite. So the fix is to stop modifying the broken block entirely: drop the ruler and the grey foreground. Once nothing sets the ruler, the clearProperty on the next format is redundant too. I keep flush(), the choice between paragraphBlock_ and the cursor's block format, and the page-break policy.

In the ShownStoryTest formatting test, the expectation that the second block has the ruler property ("the break's line") must go. The checks that the following block breaks before the page and reads 下页 still hold. Those pin down that the page break itself survives.